When a title offers several sources with the same quality, the stream list sometimes shuffles them, so the order the source provided (often its preference) is lost. Streams should still be ranked by quality, best first, but streams of equal quality must keep the order they arrived in. Users expect the first-listed mirror to stay first.

Stream::eligible builds the list of streams from the "sources" array and orders it by quality, with 1080p ahead of 720p. I probably need to check how that ordering is done. If it uses an unstable sort such as std::sort, equal-quality entries can come out in any order, and with a long enough list that actually happens. The fix is to switch to a stable sort, std::stable_sort, with the same comparator based on Stream::qualityNumber. That keeps the quality ranking and also keeps source order for ties. It is less fragile than adding the source index as a tie-breaker in the comparator.

The test needs enough elements to catch the problem, because short ranges are often handled by insertion sort, which happens to be stable. So I mix 1080p and 720p across 40 sources with the same translation. I interleave them so the input is not already grouped. Then I check that the described output is every 1080p URL in input order, followed by every 720p URL in input order.